Text and season files saved by some old Windows editors end with a Ctrl-Z (0x1A) byte. We currently read it, and anything after it, as real text. That leaves stray garbage in lines and fields. The earlier program stopped at that mark, and we should read these files the same way.

Today read_byte_lines opens the file, calls readAll, and splits everything on CR LF or bare LF. read_season reads the whole file through its own QFile and hands it to from_cp932 and season_fields. So a trailing 0x1A shows up as a character in the last line or field, and whatever follows it is parsed too. I'm pulling the open-and-read into one helper that truncates at the first 0x1A and returns nullopt when the file can't be opened. read_byte_lines and read_season both go through it, so the two readers can't drift apart, and season_file no longer needs QFile. Cutting at the raw byte level is fine: 0x1A is never a CP932 trail byte, so the cut can't split a double-byte character. A later save simply writes the text without the mark.

The header comments for read_lines need updating. The tests should cover a 0x1A in the middle of a line, which drops the rest of that line and every line after it. They should also cover 0x1A right after a double-byte character like あ, which should still decode as one line.